The view frustum reads the field of view and forward clip distance straight from the global settings every frame. A race should instead see through the lens its options gave it when it was loaded, so the camera no longer depends on hidden global state and tests can state the lens they want.

Today SetupViewFrustum takes only the body. It computes its half-angle from g_settings.fov and its far plane from g_settings.forward_clip_distance. That ties every frame of drawing, and every frustum test, to whatever the global settings hold at that moment. I want the lens to be a small value with the options' defaults, a 60-degree vertical field of view and 100 metres ahead. MakeRaceOptions fills it from CSettings, LoadRace copies it into the session, and DrawRaceFrame passes race.lens in. I considered having the function read a lens off RaceSession. The function only takes a body, though, and passing the lens explicitly keeps it independent of the session.

The window's aspect still comes from g_screen, with 1 when the height is 0, and the near plane stays at 0.1. The lens persists across races until LoadRace runs again. Other callers of SetupViewFrustum probably exist and still need a look. In the test, passing a default CameraLens should pin the same behind/inside/across results under the default 60 degrees and 100 metres.